The Daemon test SplitSizesInBothDirections expects the three split frames "rx 1 126", "rx 1 126", "rx 1 48" to sit next to each other in the modem's event log. Answers to the modem's status commands can land between those frames, so the test fails even though the split is correct. The test should check only the data frames on channel 1 and ignore other traffic.

Right now the test takes the whole modem event log and searches it for the exact block "rx 1 126\nrx 1 126\nrx 1 48\n". That only matches if nothing else is logged between the three frames. The modem also sends status commands, and the daemon's answers to them are probably logged as other "rx" lines. They can land between the data frames depending on timing, which makes the test flaky. What it should really pin down is the order and sizes of the channel 1 frames.

I'll read the log line by line and keep only lines that start with "rx 1 ". Then I'll compare that filtered list with EXPECT_EQ against exactly the three expected lines. This is stricter than searching for a substring, because it also fails if an extra or missing channel 1 frame shows up. The earlier wait_modem("rx 1 48") stays as it is, so the last frame has arrived before I read the log. This needs std::istringstream, so I should check that <sstream> is already included.